Loading a history file turns each reading's text into a value, but nothing yet pins what a slot then shows for that reading, or which message comes with it. Slot 0 should show the standard text of the value, while slot 1 keeps the text exactly as read. A reading too large for a Long should report the overflow in both slots, and one that is no number should say "Not Number" in slot 0 only. This needs to hold for every form a reading can take, because the loading code is being reworked and must not change what users see.

The load tests so far check that readings which are no numbers are reported once and read as 0, and that slot 0 normalises value texts. They don't go through the forms a number can take. I'm about to rework the plain-reading parser in FieldInput: it will share a blank-skipping helper and find the end of a text field in a new way. GraphSlot will also stop storing times while they are evenly spaced. Either rework could quietly change what text or value a slot ends up with, so I want one table that fixes the visible result for each form first.

The plan is a data-driven test. Each row gives a raw reading, the text slot 0 should show, and the joined message-box text. The test writes a three-reading file with the row's reading in the middle and loads it into slot 0 and then slot 1. For each slot it checks that the outcome is Loaded and that the count is 3. The middle reading must show the expected text in slot 0 and the raw bytes in slot 1, and the last reading must still read "2.5", so a wrong field end would show up as a wrong neighbour. The messages are collected with a fresh MsgBoxRecorder per slot.

The rows cover the usual decimal, a leading plus, a leading point ("-.25" becomes "-0.25"), and an exponent ("1.5E+3" becomes "1500"). They also cover many decimals cut to "0.123456789012346", an underflow ("1e-400" shows "0" with no message), and two points ("1.2.3" shows "0" with "Not Number"). The Long borders matter most. "-2147483648.5" gives no message while "2147483647.5" gives the overflow, so the rounding direction at each end is fixed. A plain "3000000000" overflows as well. Twenty digits show in exponent form and overflow, and "1e400" shows "0" with the overflow message.

The messages need the most care. The overflow text is "Unaccepting Error (frmGraph cmdLoad) 6 Overflow", and I expect it in both slots. The "Not Number" report belongs only to slot 0, so for slot 1 the expected message for that row is empty. The beyond_long and overlong rows show the overflow message but keep a readable text in slot 0, whereas "1e400" shows "0". So the test separates out-of-range-for-Long from out-of-range-for-double, and any rewrite has to keep both.

Times don't appear in this test. The readings here probably load with evenly spaced times, so this is also a first pass through the new path where GraphSlot keeps no time vector. Only value, text and count are checked there, and the time behaviour stays with the existing tests that follow the X-axis mode.